When an ORM order's appointment timestamp in ORC-7 includes seconds (YYYYMMDDHHMMSS, possibly with fractions and a timezone), the booked appointment time is wrong. For example, 093015 becomes 30:15 instead of 09:30. Appointments should get the hour and minute that follow the date, so that schedules show the real time.

Today ReadAppointmentDateTime takes the date from ORC-7 component 4 through DashedDate, then takes the time as the last four characters through Right(when, 4). That works only when the value is exactly YYYYMMDDHHMM. With seconds, the last four characters are MMSS, and a suffix such as ".123+0100" gives nonsense. The existing test even pins "30:15" as the designed rule. HL7 puts HHMM right after the eight-digit date, so once the value has at least twelve characters I read positions 9 to 12 with Mid(when, 9, 4). Shorter values keep the last-four rule, so the current results for bare dates ("12:24", "20:06") stay the same.

The reader test needs updating. It should expect 09:30 for the seconds case and for a value with fractions and an offset. It should also pin an eleven-character value, which still takes the last four characters ("40:93"), so the threshold is recorded.